Two window benchmarks each carry their own copy of the code that measures the longest event-loop stall while a step runs. The copies have drifted apart. One is a template and never waits for the window to settle. The other takes a std::function plus a settle time. Anyone changing how stalls are measured has to edit both and keep them in step. The benchmarks should share one measurement that both can use, so their stall numbers mean the same thing.

The long-code benchmark file defines a Stall struct, a ThreadCpuMs helper and LongestStall in its anonymous namespace. LongestStall starts a 1 ms precise QTimer and records the widest wall-clock and thread-CPU gaps between ticks. It runs the step, waits settleMs with QTest::qWait, then stops the timer and takes a final tick. The page-export benchmark has a near-identical copy. That copy is a template over the step type and has no settle wait. Both sets of numbers come from the same probe, yet nothing keeps the two copies alike.

I'm moving the measurement into the shared header that already holds the agreeing prompts and RunWindowBenchmarks. The functions become inline so every benchmark translation unit can include it. The header needs the includes these functions depend on: time.h, QElapsedTimer, QTest, QTimer, algorithm and functional. I'm keeping the std::function signature rather than the template. A std::function costs an indirect call, but that happens once per measurement rather than on every tick of the probe. I'm giving settleMs a default of 0 and calling qWait only when it is positive. That way the export benchmark's calls keep their meaning without passing anything. The long-code calls keep passing their settle time.

Both benchmark files then drop their local copies and pull in LongestStall and Stall from bench with using-declarations. They probably need no other edits, though the now-unused includes in each file need a look. The point to check is that a zero settle really skips the wait. With the wait skipped, the export numbers should stay comparable to before.